Attribute values read from GPX input, such as a point's coordinates and a link's href, come back from libxml2 as xmlChar strings. They are then cast and released with GLib's g_free, or stored in structures that are later freed with g_free. The two allocators need not match. Attribute strings should be owned by GLib and released by xmlFree where libxml2 allocated them, so mixing allocators cannot cause memory corruption.

Today read_coordinate takes the result of xmlTextReaderGetAttribute, casts it to gchar, and holds it in a g_autofree variable, so g_free releases it. read_link does the same cast and stores the result directly in link->href, which the rest of the code probably frees with g_free along with the GpxLink. libxml2 memory should be returned through xmlFree, because xmlMemSetup or a different allocator can make g_free the wrong call. Freeing it with g_free works only by accident when both allocators fall through to the system malloc.

I'm adding one small helper that fetches the attribute, copies it with g_strdup, frees the original with xmlFree, and returns the GLib copy. g_strdup of NULL gives NULL and xmlFree of NULL is harmless, so a missing attribute still reads as NULL. The "has no ... attribute" path in read_coordinate keeps working. The obvious helper name clashes with read_coordinate's parameter, so I'm renaming that parameter to name, including in the two error messages, whose text stays the same. Any other xmlTextReaderGetAttribute calls in the project need a look so they can go through the helper too. A test should check that a missing href yields NULL, that a present one is copied intact, and that coordinate errors keep their messages.